The time-left figure for a queued transfer is worked out by an inline expression buried in the row-update code. It should be a small, named, reusable calculation with a documented contract, so it reads clearly and other callers or tests can share it.

Today progressUpdate computes the remaining time in one long expression. It divides the remaining bytes, n.expected minus the smaller of n.moved and n.expected, by rate times 1024. It casts the result to std::uint64_t and passes it to timeLeftText. The conversion from KB/sec to seconds is hidden in that line, next to transferRate and bandwidthText, which already have their own helpers. I want a helper beside transferRate that takes bytes left and a kilobytes-per-second rate and returns whole seconds, truncated as the cast does now. I also need a declaration with a comment in the header.

Behaviour must not change. The caller still clamps moved to expected, so bytesLeft cannot wrap. It still calls the helper only when rate is nonzero, so the header comment states that the rate must not be 0 rather than the helper guarding against it. A test should pin down truncation and the 1024 factor, for example that 2048 bytes at 1 KB/sec gives 2 and a fractional result rounds down.